Reading input from a pipe or a device that never ends keeps growing the buffer until the kernel's out-of-memory killer ends the run. Input reading should stop at a sensible memory bound and end with a proper out-of-memory message, so a runaway input can't take all the memory.

Today InputText::readFrom sizes its buffer from expectedSize plus one byte. It then doubles capacity (at least kReadBlock) whenever the buffer fills, and stops only at a short read. The return is just a bool for ferror. With a source that never ends, nothing bounds that growth. I'll pass in a limit and return a three-way result instead: whole, failed, too large.

I'll check the limit in two places. One check runs up front, for a hint already above it. The other runs before each growth, and growth is clamped to limit + 1. That way a text of exactly limit bytes still ends in a short read and counts as whole. Past the check up front, only a buffer holding more than limit bytes, whose capacity would have to grow past limit + 1, reports kTooLarge. The caller has to switch on the new result. It should send kTooLarge to endWithoutMemory and keep the errno hint for kFailed. It also has to work out the limit itself, probably from available memory and the process and cgroup limits. Tests should pin down three cases: a text of exactly limit bytes reads whole, limit + 1 bytes gives kTooLarge, and an expectedSize over the limit fails before anything is allocated.